The window tests detect loaded code in two different ways: the image-plugin check reads the process's memory mappings, while the multimedia-library check asks the dynamic loader. I want both to answer the same question, whether the file is mapped into the process, in one consistent way, without depending on dlfcn.h.

Right now `loaded` calls dlopen with RTLD_NOLOAD on a bare name such as `libQt6Multimedia.so.6`, then closes any handle it gets. `imagePluginLoaded` instead reads /proc/self/maps and looks for "/imageformats/". So the two checks rest on different ideas of "loaded": the loader's bookkeeping for a name versus files actually mapped. I want a single helper that reads /proc/self/maps and searches it for a byte fragment, and both checks should use it. That also drops the dlfcn.h include.

For a library I'll search for "/" followed by the file name. The slash makes the match start at a path component, so a longer name that merely ends in the same text does not count. The image check keeps its "/imageformats/" fragment. The edge case is when /proc/self/maps cannot be opened. The image check already treats that as "loaded", and the library check will now do the same. As I understand it, the tests assert that things are not loaded, so an unreadable maps file makes them fail instead of passing silently. That is a behaviour change for the library check, and I accept it. The existing assertions after building the windows should keep their meaning. It is worth confirming that the multimedia library never shows up in the mappings while no sound is played.